quimbrell-calc can analyse a netlist and run simulations, but it cannot design or check a rectifier power supply from the command line. I want a `--supply` mode, with its own options, alongside `--analyse` and `--simulate`. It should appear in the usage text, have its option values parsed like the other modes, and reject invalid combinations with clear usage errors. Like the other modes, it must refuse to run together with `--batch` or `--report`. Until this exists, the supply calculation cannot be reached from the tool, even though the rest of the program is ready to dispatch it.

Right now Parse_arguments knows two extra modes besides single and batch. The usage text is built by joining Analyse_usage_text and Simulate_usage_text. Whether an option consumes a value is decided by --decimal-separator, --report, Analyse_option_takes_value and Simulate_option_takes_value. Options are routed through a chain of Take_analyse_option and then Take_simulate_option before the code falls back to "unknown option". After the loop, Simulate_combination_error and Analyse_combination_error validate cross-mode conflicts. Then a requested mode is checked against --batch/--report and stored in options.mode. The Options struct now carries a supply member and Mode has a Supply value, and main already dispatches Mode::Supply and prints the supply help text. So the parser is the remaining piece: without it, no supply option is ever recognised.

I'll follow the existing pattern exactly rather than invent a separate sub-parser. That means appending Supply_usage_text to the usage string, OR-ing Supply_option_takes_value into takes_value, and adding Take_supply_option as a third link in the option chain. Any error that link reports is then surfaced the same way as the others. This keeps per-mode knowledge in the mode's own module and the parser generic.

The combination checks need more thought. I run Supply_combination_error first and give it the supply, simulate and analyse option sets, so it can judge what is compatible with a supply run. When supply is requested, I skip Simulate_combination_error. Supply probably reuses or overlaps some simulation options, and the simulate check would otherwise reject them or demand --simulate. Analyse_combination_error takes a flag meaning "another mode is active", so I pass simulate.requested or supply. That way, analyse-only options used with --supply are still caught. For the mode and error name, analyse takes precedence, then supply, then simulate. This matters only if several are requested without an earlier error, and Supply_combination_error should probably already reject those pairings. That is worth confirming. The --force rule stays as it is, still naming only --report, --netlist and --csv. Whether supply output files should satisfy it needs a look.

Tests should pin down several things. --supply alone yields Mode::Supply. --supply with --batch or --report gives "--supply cannot be combined with --batch or --report". A supply option that takes a value consumes the next argument. An invalid supply value becomes a usage error, and an unrecognised option still reports "unknown option". Mixing --supply with --analyse-only options produces the analyse combination error. Existing --simulate runs without --supply must behave unchanged, including their combination errors. The usage text should now contain the supply section.